StopCauseOf and ShowHistoryWarning live in the multi-detector update code and are declared in its header next to RunUpdateMany, yet they serve any update, single or many. Move them to the shared command-ending code so other commands can use them without depending on the multi-update module.

Today the file holding the many-detector update defines StopCauseOf, which maps a signal number to an ExitCode via ExitCodeForSignal and pairs it with SignalName. It also defines ShowHistoryWarning, which prints a JSON warning event to stdout or a "quorvan-cli update:" line built from cli_messages::kWarningLine to stderr. Both are public in namespace quorvan::cli, outside the anonymous namespace, and the multi-update header declares them. A single-detector update that wants them probably has to include that header. Nothing in the bodies depends on multi-update state, so I move them unchanged into the file that already holds CommandFailed. I add the includes they need there: app/json.h, cli/messages.h, cli/stop_signals.h, and <optional> in its header.

The declarations leave the multi-update header and join CommandFailed in the exit-codes header. The comment there should say the warning applies to one detector or several. The update file that calls them now includes cli/exit_codes.h. Other callers still need a look so their includes resolve. Behaviour stays the same, so the existing tests on stop exit codes and warning output for JSON and text should pass as they are. They should also pin the exact stderr prefix.